When `-h` is on the launcher's command line, printing the usage should be the whole answer. It should exit 0 even if the `-f` file named before it is missing, and put no error on stderr. But when `-h` is the value of an option that takes one, such as `-graph`, it is not a help request. That command line must be judged on its own, since users cannot otherwise tell a help request from a rejected one.

The exit-status test for the launcher pairs command lines with an expected status, whether the usage is printed, and an expected error text. For help it covers only `-h` alone and `-h` after a sample configuration that loads. It does not cover two cases. One is `-h` after `-f` naming a file that does not exist; I suspect the launcher reads or checks the configuration before honouring `-h`. The other is `-h` sitting where an option expects its value. I want help decided from the parsed command line, so that a word consumed as an option's value is not mistaken for the option. Once help is requested, nothing else should be loaded or reported.

In the table, `-f <dir>/missing.cfg -h` should give 0 with the usage. `-graph -h` should give 255 with no usage and the error "the configuration describes no stage". The existing checks already ensure no "Test Start" appears for these lines. I also want every case that expects 0 to have no "[sorv][error]" on stderr. That way a help run that prints usage but still logs the missing-file error counts as a failure.